Several search-module files don't match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. I want these files brought into line with the style so later diffs and format checks stay clean. Behaviour must not change.

In the search delegate class, the default no-op handlers for transit, driving and walking route results are written as one-liners, each returning false. Those three signatures are long enough that the bodies push the lines past the column limit. The neighbouring one-liner `onGetAddrResult` is shorter and still fits, so it can stay as it is. `onGetPoiResult` and `onGetSuggestionResult` already use the multi-line form. I'll put the three route handlers in that same form: opening brace on the signature line, `return false;` on its own line. They keep their signatures and defaults, so overriding subclasses are unaffected.

The same pass covers other files. In the address-info header, the `GMKSearchTypes.h` include moves to sort alphabetically, and `setAddressComponent` gets wrapped. In the notifier source, `PoiInfo`, `setSearchDelegate`, `getPoiResult` and one `points.push_back` call get wrapped. This is probably the project's formatter doing it rather than hand edits, so the result matches whatever its config produces. No test of logic applies, since nothing changes semantically. The checks are that everything still compiles and that running the formatter again leaves these files untouched.